Protocol limits such as the number of cameras the library keeps are defined in several places across the library, the plugin and the tools. They should come from one shared definition so that they cannot drift apart. The slot reconciliation should keep its current behaviour.

Reconcile copies at most kMaxCameras entries from allFound before it matches them against the remembered slots. That kMaxCameras is a library-local constant of 24, declared next to kMaxListedDevices in the header that defines FoundCamera. The plugin has its own kMaxControls of 24, and other units keep their own copies of wire-level values: the transfer size, the MORE_DATA HRESULT, the Aveo opcodes and the block size. Because these numbers describe the same device protocol, I want a single wire home for them. I will not leave a local alias in the xulib header. The camera cap belongs to the protocol, not to this file.

Reconcile will read wire::kMaxCameras directly, and the SlotTable comment will name it the same way. The wire value probably stays 24, though I still need to check that. Anything else that still uses the removed kMaxCameras or kMaxListedDevices has to move over too. The truncation rule does not change: the first cameras in enumeration order are kept. A test should give Reconcile more than wire::kMaxCameras found cameras and check that exactly that many slots remain, in enumeration order.